The audio manager tests are spread thinly: volume clamping has its own test with its own manager, and related checks sit in separate expectations line after line. This makes the suite longer than it needs to be without adding coverage. I want the manager tests folded into one test that covers, in order, that pools are made once, that they take back only their own lent buffers, and that volumes are clamped with NaN going to zero. Related checks should be grouped, and one gap should be closed: a pool that was never made must hold and lend nothing.

Today the file has one test for pool creation and lending, and a second test that builds a fresh PCAudioManagerImpl just to check SetMasterVolume clamping. Several nearby checks are separate expectations on the same state. There is the first and second Initialize, the final Take, Count and FreeCount on the destroyed pool, and the finished count and state bit in the real-time sound test. The other test files are being tightened the same way, so this file should match them.

I'll move the volume checks into the end of the pool test and reuse its manager, and rename the test so its name covers all three things. That manager has been initialized, while the separate test used an uninitialized one. Clamping probably doesn't depend on initialization, but I still need to check SetMasterVolume to be sure the merged test means the same thing. I'll keep the volume section marked with a short comment so it stays easy to find.

Where checks describe one fact, I'll join them with && inside a single EXPECT_TRUE. That means writing the two Initialize calls as one expression that must succeed and then fail. Because && stops at the first false, a failing first call skips the second, which is acceptable here. The cost of joining checks is that a failure no longer says which part failed, so I'll only join checks that belong together and keep the timing check separate. The timing check has its own streamed value, and that value is the useful one to see when it fails.

The new coverage is a default-constructed PCBufferPool, checked before Create is ever called: Count must be 0 and Take must return nullptr. This sits next to the existing cases, a pool made again with zero buffers and a destroyed pool that ignores a stray Give, so the comment should list all three states. After the change the test should pin down the following. A second Initialize is refused. The decode and read pools have 9 and 1 buffers. Foreign buffers are not taken. An exhausted pool returns nullptr. An unmade, emptied or destroyed pool lends nothing. Master volume clamps to the range 0 to 1, with NaN going to 0.